Several test fixtures each create their own throwaway working directory. Each one calls mkdtemp under the system temp path, switches the process's current directory into it, and on teardown switches back and deletes the directory. The store fixture and the migration test carry near-identical copies of this setup and cleanup. I want one shared test helper that provides a scratch working folder and undoes everything on destruction. That way the fixtures stay short and behave the same, and a fix to the cleanup only has to be made in one place.

Today the store fixture, when it is not running against MySQL, builds a "quarn-ticketd-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. It keeps the result in dir_, saves the old current path in previous_dir_ and changes into the new directory. Close() undoes this only when dir_ is non-empty. The migration test has the same sequence spread across SetUp and TearDown. I plan a WorkingFolder type in tests/support/temp_folder.h. It takes a name prefix, does the mkdtemp and the chdir in its constructor, and restores the old directory and removes the tree in its destructor. It also exposes Path(). With RAII, cleanup order is simply destruction order, so nobody needs a flag like dir_.empty() to track whether setup happened.

The store fixture needs the folder only in the SQLite branch, so it holds an std::optional<WorkingFolder>. It emplaces that with "quarn-ticketd" and resets it in Close() after store_ and mysql_ are gone, so no open handle stays inside the directory being deleted. The migration test can hold the folder as a plain member initialised with "quarn-migration", which makes its TearDown unnecessary. Both files then drop <unistd.h>, and the store file drops <filesystem>. Both fixtures assert that Path() is non-empty, so the helper should probably report a failed mkdtemp through an empty path rather than by aborting. Its own test should check that the cwd changes on construction and is restored on destruction, and that the directory is gone afterwards.